When the registry database session that holds a round's claims is cut off partway through an unattended round, the run's final table should still list every company in the registry with its outcome. That includes the company whose claim hit the lost session. The run should end as "ended early" and not drop companies silently, so an operator can see exactly what was and wasn't done.

An unattended round takes a shared advisory lock on the registry and claims companies through that same session. If that backend dies in the middle of the round, the claim for the company in progress fails, and probably so does every claim after it. I'm not yet sure the code reports these. It may stop at the first failure, or it may print a table that only holds the companies it reached. The handling needs to map a lost registry connection to an early end. Every company not yet done must then be written as not started, with a reason naming the registry connection, "neinceputa: legatura cu registrul", and the run must exit with UnattendedRun::EndedEarly.

To pin this down, I'll add a test that uses an Office with four companies. It delays getInvoices so the round is certainly mid-company. It then terminates, via pg_terminate_backend, the backend holding the advisory ShareLock in the current database, which is the round's session. The test then checks three things: the exit code is EndedEarly, every name in office.names has a code in the output, and the registry-connection reason appears. An edge case is that the kill lands while a company is actually running, so that company also needs a row.